The stage 4 boss's enemy type number, 10, is defined separately in the stage 4 game test and in the stage 4 play helper. If the two copies drift apart, the test and the helper silently disagree about which enemy is the boss. The value should live in one place, beside the other shared stage 4 enemy types.

Today the stage 4 game test declares its own `kBossType = 10` in an anonymous namespace. It uses it only to check that `run.bossesKilled` holds exactly the boss. The play helper keeps a second `kBossType = 10` in its own anonymous namespace and looks up the live boss slot in `EnemyPool0` with it. The shared stage 4 header already exports `kCarrierType` and `kDasherType` with their pool noted. The boss type belongs there too, so I'm adding `kStage4BossType` (pool 0).

I'm giving it a stage prefix, not reusing the bare name `kBossType`, because the header is included by other test code. A generic name could clash with another stage's boss constant. `kMidBossType` and `kFireWallType` stay local to the helper, since the test file doesn't need them.

Both local copies go, and every use switches to the shared name. The value stays 10, so behaviour is unchanged. The existing assertion that `bossesKilled` equals a one-element vector holding the boss type is enough to confirm it.